In the duplicates view's start form, Return and Enter always press "Find", wherever the keyboard focus is in the window. A keyboard user who tabs to another control and presses Return gets a search instead of acting on that control. The pages handle this default-button case inconsistently. Return and Enter should act on the focused control once the keyboard is in use.

Today startForm makes two QShortcut objects on the form, one for Qt::Key_Return and one for Qt::Key_Enter, with Qt::WindowShortcut context, each wired to find's click. So any Return in the window clicks Find, even when a check box or another button holds the focus. The compress page and the selection bar have their own copies of the same loop, the compress page's with a different context and an enabled check. This is why the behaviour drifts between them and the focused control gets overridden.

Rather than fix each loop, I want one shared helper, KeyboardFocus::setDefaultAction in ui/keyboard_focus, that all three call. It is where the rule "Return presses the default only with the mouse in use, and otherwise acts on the focused control" can live once. The compress page passes its page as the scope, and here I pass only the button. I drop the QShortcut include. A test should pin down that with the keyboard in use, Return on a focused control acts on that control and does not press the default button.